Letting a chair go does not always stick, and state leaks from one chair to the next. After Disconnect, a reconnect planned earlier (after a WiFi change, an update or a wake) or a Join clicked before the link has dropped can still bring the chair back. Connecting to another chair shows the previous chair's network list and WiFi error. A failed reconnect after an update leaves the app believing the next connect is that restart. When Bluetooth goes off, automatic mode is still shown. A single failed WiFi status read sends a working chair to setup. All of this should behave as the user expects.

Today `disconnect` clears `shouldReconnectOnWake` and the OTA-reconnect flag and, when not simulating, `isReconnectingAfterWifiConfig`. But `scheduleReconnect` captures only a weak pointer and a member-pointer reason. It checks that the reason is still true, that the peripheral is still the held one, and that the state is connecting or wifiConnecting. If the user disconnects and then connects again to the same chair before the timer fires, a reason could be set again. The old plan would then pass every check and call `connectTo` on a link the user did not ask for. The flags alone cannot tell "this plan" from "a later plan for the same chair".

I will add a counter, `linkRequestGeneration`. Every user connect and every user disconnect moves it on. `scheduleReconnect` captures it and also bails when it no longer matches. I prefer this to clearing more flags because the failure is about identity over time, and a generation number describes exactly that. For the Join race I add `isDisconnectRequested`. `disconnect` sets it before it cancels a live link, `connect` clears it, and `connectToWiFi` in the WiFi file returns early while it is set. The flag has to be set before the early return on a live link, because that return is exactly the window in which the callback has not arrived yet.

The clean-up spread around this file needs consolidating. The trio of cancelConnection, releasePeripheral and clearLinkData appears in `connect`, `disconnect` and the power handler, so it becomes `letChairGo`. Forgetting every reconnect reason becomes `dropReconnectPlans`. `startSimulation` can then use both: a chair held through a radio outage is let go instead of blocking the simulation. Turning automatic mode off locally, which sets it disabled and stops the countdown, is `switchAutoModeOffLocally` in the controls file. `forgetChair`, `disconnect`, `wakeChair` and the hardware-cancel path will use it.

Radio off currently only stops the countdown and keeps `autoModeEnabled_` on. `followChairAutoMode` then needs its `countdownTimer` check to restart things after reconnect. It is simpler to show automatic mode off when the radio dies and let the chair report it again. With that, `followChairAutoMode` can test `autoModeEnabled_` alone. `connect` must also clear `availableNetworks` and `wifiErrorMessage` so the sheet of the new chair starts empty. It must reset the OTA-reconnect flag, because a user's own connect is no restart after an update. `handleFailedToConnect` needs the same reset, since the chair did not come back.

Status reads: when a read of `wifiStatusUUID` fails during `checkingWifi`, the code currently treats it as an empty status, which lands in setup. Instead, the first failure will schedule a re-read after one second, and only a second failure counts as unknown. The failure count resets in `beginWifiCheck`. The retry timer has to die in `clearLinkData` so it cannot fire on the next link, and it is also reset when a connected status arrives. Separately, a chair sitting on setup that reports connected on its own, without a pending WiFi config, should go to ready.

Tests should pin these down. After disconnect followed by connect to the same chair, a previously scheduled reconnect must not call `connectTo`. `connectToWiFi` after disconnect but before the drop callback must write nothing. Connecting must empty networks and the error. A failed connect must clear the OTA-reconnect flag. Power off must leave automatic mode off, and a later automatic report must start the countdown again. For status reads, one failed read must retry once and a second failure must go to setup. A retry pending when the link drops must not read on a later link.